Drawing the HUD text is too expensive now that the back buffer remembers which parts were written since the last clear. Each draw has Qt paint straight over the surface's memory, so the whole surface counts as written and the next clear rewrites every pixel. The same few strings are drawn every frame. Text should cost only the pixels it sets and should look exactly as Qt draws it today.

Today the painter wraps the surface's pixels and has Qt paint every string onto them on every call. Qt can't say which pixels it touched, so the painter has to take the whole-surface pointer, which marks every chunk dirty and defeats the cheaper clear. It also pays for Qt's layout and rasterisation each frame for strings that rarely change. Rendering into a scratch image and copying it would keep the dirty marks tight, but it would still run Qt every frame. Because the font is drawn without antialiasing, each pixel is either set or not. So I rasterise a text once and keep it as horizontal runs, offsets from the cell's corner, keyed by text and colour. Writing those runs reproduces Qt's output exactly at any whole-pixel position.

I keep the 16 most recently drawn texts, newest first. A hit moves to the front, and a miss renders and evicts the oldest. Runs must be clipped to the surface and reported through WritablePixels and MarkWritten. Tests should pin the output pixel for pixel against direct Qt drawing, including near and past the edges. They should also check that the same text in a different colour is kept separately, and that a clear after drawing restores only what the text wrote.